A move on the Sarno controller sends the requested position straight to counts. It ignores any command table set on the axis, so axes that rely on such a mapping end up in the wrong place. Moves should go through the axis's table when one is set. Targets the table cannot map, or whose mapped value is out of range, should be rejected with a range error.

Today mc_move_sarno turns the requested target into counts and sends an "MV axis counts" frame. The per-axis cmd_lut is never consulted, so for an axis with a mapping the controller gets the unmapped value. I want the target to go through cmd_lut first, when it is non-null, and then through the existing count conversion and tracking. Axes with no table keep the direct path. I think the range check should also run on the mapped value, not on the raw request. That matters because a target inside the table's input range can still map outside what the axis accepts.

In the test I use a two-point table from (0,0) to (10,20), which doubles every target, on axes 1 and 2, and set a known count on axis 2. Moving axis 1 to 1.5 should send MV 1 6000, and moving axis 2 to 1.0 should send MV 2 4000. Axis 1 at 11 is past the table's end and must return ERR_MC_RANGE. Axis 2 at 9.5 is inside the table but maps to 19, and I expect that to be rejected too, probably because of the axis's travel limit. That case is what shows the check uses the mapped value. I clear the tables afterwards so the joystick and invalid-axis checks that follow run unmapped.